A call node has no way to re-check admission for peers already in the call. When the allowed set changes, refused peers stay connected. It also has no orderly way to end, so peers are not told with a goodbye. And it cannot stay reachable through the configured relays, or report how those relays are doing. The node's public interface needs all three, so the app can revoke peers, leave cleanly, and be found through relays.

Today the node's public header offers set_state, request_key and peer_stats, and nothing else acts on the set of peers as a whole. I am adding four things. tick walks a snapshot of the peers without holding the lock and asks the core's admission again about each one. For each refusal it marks the peer closed and closes its connection with the refused code and the reason, and the peer's control loop does the removal. leave sets ended and wakes the ending signal. It then swaps the peer list out under the lock and writes a Bye to each peer in turn, each bounded by timings.bye_write. After a bye_pause it closes every connection and the endpoint with "bye", publishes Left for each peer, and drops the relay registration.

For relays I pass in a std::function that returns the allowed devices. Relay tasks call it from any thread, so it cannot read node state directly. The registration is kept type-erased behind relay_mu, and a second registration replaces the first, which stops it when the old one is released outside the lock. Registration does nothing when no relays are configured or the node has ended, and status is empty when there is no registration. The header now needs functional and the relay registration include. Tests should pin down that a refused peer is closed with the reason, that leave sends a bye to every peer before the connections close, and that register_relay after leave does nothing.